Now that sales can be returned, the top-products report counts a returned line, which has a negative quantity, as one more sale of that product. That inflates the sale count. Returned goods should still reduce the product's quantity and amount, but they should not count as a sale.

TopProductsRules::compute groups the line table (m_kind.lineTable) by pro_no and pro_name. For each group it takes COUNT(*), SUM(price) and SUM(pro_qty). Returns go into the same lines as negative quantities, so COUNT(*) counts every returned line as a sale. The sums are already correct: a negative line should lower both the quantity and the amount.

The fix is to make only the count conditional, COUNT(CASE WHEN pro_qty >= 0 THEN 1 END), and leave the sums untouched. Filtering negative lines out with a WHERE clause would be wrong, because it would also drop them from the sums. Doing the count inside the query also keeps the grouping on the covering index without a sort. A zero-quantity line still counts, because the test is >= 0. A null pro_qty does not count, because the CASE yields null. A product with only returns gets a count of 0 and may still appear in the report, so its ordering needs a look. A test should return one of two sales of a product and check that the count is 1 while the quantity and amount drop by the returned amounts.